Closing the main window saves its placement, the editor colours, the output panel state and the recent files list. Every replacement of the settings file costs the disk a flush or two, so the whole close should reach the file in a single replacement, including on a first run when every key still has to be created. When such a grouped write fails, the user should see the same message a single write gives, for example "Failed to set data for 'Flags'. Cannot write the settings file '…': File too large", rather than a bare file error.

Grouping the close into one file replacement relies on the store's batch: a TBatch collects all changes and writes each root once at Commit(). What bothers me is the error path. When the write fails, EndBatch rethrows the ESettingsWriteError as is. A single TRegistry write, by contrast, probably reports an ERegistryException "Failed to set data for '<name>'" wrapping that error. So the same full disk reads differently depending on whether a batch was open, and the close path's error dialog would show the rawer text. Wrapping at the TRegistry call site does not work in a batch, because the failure only surfaces at Commit, after the value that caused it is gone.

So I record the name with the change itself. Update takes an optional 8-bit valueName and passes it on to UpdateInBatch, and TBatchRoot keeps firstValue, set the first time a change actually alters the hive. In EndBatch I catch ESettingsWriteError separately. If firstValue is set, I throw_with_nested an ERegistryException::FailedToSetData built from that name and the error, and capture it as firstFailure. If the batch only created keys, there is no value to name, so the bare file error stays. Only the first failure across roots counts, as before. The TRegistry writers still need to pass their value name into Update; I need to check every call site.

The window test puts an inotify watch on the settings folder before triggering Exit1 and counts IN_MOVED_TO events for the settings file's name. It expects exactly one, with no error dialogs. It then reopens the store and checks that NormPos is present, the string colour is clMaroon and Build's OutputVisible is "0", so one write really carried everything. The store tests pin the nested message for a failed value write and the bare ESettingsWriteError when only keys were created, with no file left behind.